When the settings dialog saves to a Kestrune.ini it cannot write, such as beside an installed copy, the user gets one warning per key and then a "settings changed" confirmation anyway. An installed copy needs its settings saved where the user can write them. A failed save should warn once, give the system's reason, and not claim success.

Today Form_Load points gstrIniFile at the ini in ExecutableFolder(), and SaveSettings calls WriteIniValue three times. Each call warns on its own failure, and the information message follows regardless. On an unwritable file that means three identical warnings and a false confirmation. An installed copy fails every time, so the dialog should read and save through the same resolved layout start-up uses: the user's file once it exists, the system's until then, with saves going to the user's. I'm adding a StoreSettings helper that returns false after at most one warning. It seeds the user's file from the system's before its first save, stops at the first failed key, and only then switches gstrIniFile to the saved target. That way later reads find what was written.

The header comment on ExecutableFolder also needs updating, since the ini is no longer simply in that folder. The dialog still accepts and keeps the new values either way. The test's setup must clear gstrIniSaveFile. The read-only test should expect exactly one exclamation containing the file, the write-error text and strerror(EACCES), with no confirmation and the file bytes unchanged.